Links can only talk to our own socket servers; they cannot reach real DDE servers running under Wine. A bridge inside Wine needs the frame protocol to tell it how long to wait per transaction. It also needs the protocol to report whether a failed transaction timed out or lost its server, or whether the server itself refused. That lets the link map each case to the right VB error.

The frame header's FrameType enum has nine kinds, Connect through Close, which is enough for our socket servers. A Wine-side bridge, though, sits between the link and DDEML. It needs to know the link's wait so it can time each DDEML transaction with it, so I'm adding a tenth frame type that carries milliseconds as a decimal field. I'm keeping it decimal rather than a binary integer because every other field is text. The bridge also can't invent new frame types for its failures. So it reuses Refuse and puts a fixed reason string in the field: one reason for no answer within the wait, one for a conversation that ended. Any other reason text is the server's own refusal.

I'm defining those two strings once, as constants beside the enum, so the bridge's reason mapping and the transport's check can't drift apart. Existing values stay as they are, so our socket servers are unaffected. What tests should pin down: a Timeout frame round-trips through Encode/Decode, and a Refuse carrying each reserved reason is read as timeout or server gone rather than as a refusal.